Every traced pixel sends the full set of aperture rays, even where the content it can meet is nearly in focus. There, a few rays give the same answer, so much of the render time is wasted on sharp regions. Pixels should send fewer rays when the content nearby is only slightly blurred, and keep all of them where the blur is wide. For that, each layer needs a local measure of how wide the blur (including any chromatic shift) can be around each part of the image. The single layer-wide reach is too coarse: one strongly defocused area would force full sampling everywhere.

Today `complete` computes one `layer.reach` per layer: the largest radius plus `largestShift` times the largest spread. It then calls `markOccupied`, which splits the layer box into `kTile`-sized tiles and builds a summed-area table in `layer.occupied`. That table records which tiles hold any content in the planes up to `alphaPlane`. The tracer can ask whether content exists in a region, but not how blurred that content is. I want the row tracer to choose a ray count from the footprint of the content a pixel may meet. So the layer has to answer per tile as well as per layer.

I'm replacing `markOccupied` with `markTiles`, which takes `largestShift` from `complete`. In the same pass that sets occupancy, it keeps a per-tile maximum of `fabs(radius)` plus `largestShift` times the spread. The absolute value matters because the radius plane is probably signed for front and back focus. Spread is read only when `aberration_` is set, and is zero otherwise. Tiles with no content start at -1, so "no content" stays distinct from "content in perfect focus", which is 0. A tile's own value is not enough. A ray from a pixel can land on content up to that content's radius away, plus one pixel for the bilinear reads between pixels. So each tile with content spreads its value over the tiles within ceil((r + 1) / kTile) + 1 of it, keeping the maximum, into `tileReach`. Tiles that nothing can reach stay at 0.

I could do without the per-tile data, either by reusing `layer.reach` or by computing a per-pixel value. The first throws away the savings whenever any part of the layer is strongly defocused. The second costs a full plane of memory and a much larger spread step. The tile grid already exists for `occupied`, so a second grid over the same tiles is cheap. The spreading cost grows with the square of `around`, but only per tile, so it stays small next to the per-pixel loop.

Other code has to change as well. `ktTraceLayer` gains the `tileReach` vector and a lookup by format pixel. Outside the box, that lookup falls back to the layer-wide `reach`. The row tracer takes the largest lookup over the live layers and turns it into a ray count. It must divide by the number of rays actually sent, not by `samples.count`. Both `occupied` and `tileReach` are now filled by `markTiles`, so no other caller should reach for the old name; that still needs a grep.

Tests should pin down the following. An empty layer gives all zeros in `tileReach`. A single small-radius pixel affects only the tiles within its reach. An empty tile next to widely blurred content inherits that content's larger value. A negative radius counts by its magnitude. With aberration on, `largestShift` times the spread is added. The reach of each tile should never be smaller than the distance to any content that a ray from it can meet; underestimating it would drop rays exactly where they are needed.